When the RP2354 screen test rig is torn down, pages opened from the screen can still be running steps that talk to the emulated device. The rig should wait for that port traffic to finish before it goes away, so that tests do not hit leftover I/O against a dead device.

Today the Rp2354ScreenRig destructor waits for the screen logic to settle, resets the window, and flushes deferred deletes, and then it is done. Settling only covers the screen's own logic. Pages opened from the screen, such as setting screens pushed onto a navigation stack, can still have steps in flight on the device's serial port. Those steps can outlive the rig and touch the emulated device or firmware after they are gone. The rig does not keep the port name it was built with, so it cannot point at that port at destruction time.

I will store the port as a member, portName, set in the constructor's initializer list. At the end of the destructor I will call the shared port-steps helper with just that port, so the wait is limited to this rig's device. The call goes after the window reset and the deferred-delete flush, because closing the pages may itself start or cancel steps. The member has to be declared before device in the header so the initializer order stays correct. A test should open a page that talks to the device, destroy the rig mid-exchange, and check that nothing touches the device afterwards.